When I save a universe whose cells vanish beyond a margin around the grid and then open it again, it comes back as Golly's plane, with dead cells beyond the edge. Saving and reopening should keep the margin edges, so a run doesn't behave differently after a round trip. The file should still open in Golly as before.

Today WriteUniverseRle(field, wrap) writes only ":T" for a torus and ":P" otherwise. Golly's grid suffixes have no way to say "margin", so a margin universe is saved exactly like a plane. On reading, the universe reader fills in Grid and Rule from the header, and the callers choose torus or plane from Grid.Torus alone. The margin setting is lost. I'll mark the file with a fixed "#C" comment, placed right after the "#CXRLE Pos=" line. Golly skips such comments. The RLE parser can note it on TextPattern, and the reader can pass it on as MarginEdges in the result. I'm not adding a new suffix letter, because Golly would then reject the file.

The mark only has meaning when the grid doesn't wrap. So the writer adds it only when marginEdges is set and wrap is not. The reader also ANDs the flag with !Grid.Torus, in case a torus file carries the comment. The new parameter defaults to false, so existing callers keep writing what they write now. The GUI save passes Engine.Edges() == FieldEdges::Margin, and the open path and the command-line universe chooser need to use MarginEdges. Tests should pin down four things: the exact text written, a round trip that restores MarginEdges and the cells, a plain ":P" file reading back without MarginEdges, and a wrapped universe getting no "#C " line.